Building the per-axis weight tables for mipmap downsampling is slower than it should be with non-box kernels, because every destination sample evaluates the kernel again for each tap. When halving, the same offsets come up for every destination. Table construction should get faster for these kernels, and the weights it produces must stay exactly the same.

Right now buildAxisWeights loops over each destination d and over the source indices within reach of its centre. For every kernel except Box it calls kernelValue(kernel, (i + 0.5 - centre) / stretch) on each tap. When the axis halves, every destination's centre sits at the same fractional position against the source grid, so the offsets x repeat from one destination to the next. Recomputing them costs time for no gain, and it costs more for the heavier kernels. I plan to keep a local std::unordered_map<double, double> keyed by x for the whole build. Each tap looks up x, and only calls kernelValue and stores the result on a miss.

Keying on the exact double means no tolerance to reason about. A hit only happens when the computed x is bit-identical, so the weights cannot differ from the direct call. When offsets don't repeat exactly, as with non-halving ratios, the map just fills up and the output is still correct, but the speedup goes away. Box weights come from overlap and don't use the map. The map needs the <unordered_map> include. A test should check that the table matches direct kernel evaluation for each non-box kernel, both on a halving axis and on an odd ratio.